In the Find More window, a match whose picture can no longer be decoded keeps showing the loading spinner even though it will never load. This happens, for example, when the file was damaged after its signature was cached, so the match still ranks. The cell looks as if it is still working. The spinning also seems to keep the window redrawing, so it uses processor time while nothing happens. A cell whose thumbnail failed should show a faint, still mark in its middle and nothing else. It should stay as it is, and the window should go idle while it shows.

The Find More results rank pictures by cached signatures, and each cell then loads its thumbnail from the image file. I need to read the thumbnail path to confirm this, but a cell probably has only two states today: loading, which draws a spinner, and loaded, which draws the picture. A decode failure probably falls back into the loading state. The spinner is animated, so the window probably keeps asking for frames and never rests. That would be a steady cost for a match the user can do nothing about.

There are other ways to handle this. I could drop the failed match from the results, but its signature is still valid and it still ranks first. Removing it would reshuffle the list under the user, and it would hide that the file exists but is broken. I could retry the decode, but the file is not going to get better by itself, and retrying on every frame would keep the window busy, which is the problem I am trying to fix. A distinct failed state that draws a faint, still mark is the honest answer, and it lets the frame loop stop.

To build this, the thumbnail loader has to record a failure for that entry, separate from "not loaded yet". The cell drawing has to check that state before it checks for a spinner. Whatever decides whether another frame is needed must ignore failed cells, so that spinners are the only things asking for animation. A failure must also not trigger a new load request on every frame, or the loader itself would keep the process awake. I need to check whether the same spinner and loader are used anywhere else.

For the test, I can reproduce the situation without new hooks. I call load_or_update_signatures on the mirror board while its picture is whole, then overwrite that image file with four junk bytes. Choosing "Similar values" from the radial menu ranks the mirror first from its cached signature, and the green picture loads beside it. The test scans the results column, which starts at size_[0] - 12 - 372, for the green thumbnail. The failed cell is one 108-pixel cell plus an 8-pixel gap to its left, and I assert that it lies inside the column.

The checks then need care. The pointer moves from the radial menu cause a few more frames, so I first wait until two captures of the 108 by 108 cell match. I poll every 250 ms for up to 10 s. In the settled cell, pixels with a red value above 70 should appear only within a small box around the centre, less than 12 pixels from it horizontally and less than 10 vertically. There should be more than 4 such pixels, so the mark is present, and none outside the box, so there is no spinner arc and no leftover drawing.

Next, I measure app_->cpu_seconds() across five seconds of sleep and require less than 1% average use. Afterwards the cell must be unchanged and the app still running. Together these checks cover the three parts of the request: the mark is visible, it does not move, and the window is idle.